Inspection template photos on project elements do not round-trip cleanly. The program keeps them as data URLs, but the project file should hold them as pictures. Elements should save their template as a picture and come back as a usable data URL on open.

Today openElementsFrom passes e.value("elPhoto") straight into createElement. saveElements writes whatever the element map holds. The program side now treats an element's template as a data URL ("data:image/png;base64,..."), which matches what feeders use for their elPhoto. The project file, though, should keep a picture. So the value has to be converted at the file boundary in both directions. The feeder code already has helpers for this in FeederFile: textToImage for saving and imageToText for loading. I reuse those instead of writing a second converter, so that elements and feeders store photos the same way.

On save I convert just before appending to the elements list, after the angle and package-path extras. Edge cases are an empty or missing elPhoto, and older files that may hold text rather than an image. How the helpers handle each of these still needs a look. A test should save an element that has a data URL template, reopen the file, and get an equal data URL back. It should also check that an element without a photo survives the same round trip.